The rules frame still reads the frame time from global app state and asks the presentation events whether a tip is on screen. So the simulator and the live game cannot give the rules their own frame length. The rules' results should depend only on what the caller passes in, for both callers.

Today rulesFrame takes only the Rules. Its steps read app.frameTimeMs for the hop clock, fades, ball clocks and hint age. updateIdleTimer and updateLevelBar also ask r.events().tipOnScreen(). This ties the rules to the global app and to the presentation layer. The simulator has to write app.frameTimeMs before every call, and whether a tip is showing is a screen fact the simulator doesn't really have. I'll move the frame length onto the Rules as frameMs. The game scene sets it from the frame clock, which also sets app.frameDeltaMs, and the simulator sets it from its own frame. The tip state becomes a parameter, with the default of false for the simulator, and the live bookkeeping passes tipShownNow(). I could add another member instead, but an argument keeps the declaration explicit that the live game is what says so.

Everything that read app.frameTimeMs inside the rules needs converting, including drawBreakUp. The header comment about frame order needs updating too. A test should run rulesFrame with a set frameMs and a garbage app.frameTimeMs and check that the clocks advance by frameMs. It should also check that tipOnScreen=true resets idleMs and holds the level bar.